The headless main window hard-codes its design defaults: the form's height and caption, the panels' heights and visibility, label and edit texts, and file filters and default extensions. The window's design already records those same values, so every design change has to be copied by hand into the headless window, or the two silently disagree. The headless window should start each control exactly as the design says, with one source of truth. A control name the design does not know should fail loudly rather than quietly fall back to some value.

Today PlainForm returns 653 from OuterHeight and initialises its caption to the literal "Vandu5 - Firmware download (ver.2.0)". HeadlessWindow builds its members the same way: Padmin with 89 and hidden, Phlav with 68 and visible, Pmpfs with 56, Pconf with 70, texts like "Verze", "1.0.00" and "192.168.1.103", Lres as visible but disabled, LMDButton5 hidden, and the three file edits with filter strings and "bin" or "vnd" extensions. Each of these repeats a fact the window design (app/window_design) already holds. That duplication is the whole problem: nothing ties the numbers here to the design, so a change to one drifts from the other.

I want every default read from Form1Design(). The form can take outerHeight and caption directly. For controls I need a lookup by name. Form1Design().Find returns a pointer that may be null, and calling it inline at each member initialiser would mean a null check at every site. I'll add a small free function, Designed(name), declared in this header and defined in the implementation file. It returns a const reference and throws std::logic_error naming the missing control. A missing name is a programming error, not a runtime condition, so throwing during construction is right. A default value would hide exactly the drift I'm removing.

Pbot is the exception. It fills whatever the panels above leave, so it has no design height of its own. It keeps 0 and true, and I'll say why in a comment so nobody "fixes" it later. Rporadi, the check boxes chmpfs, chcf, Charp, chclog, uleth, ulad, chds and chzal, the progress bar and the log keep their default construction for now. Padmin is looked up twice, once for height and once for visible. That is a little wasteful, but it keeps each initialiser readable, and the cost only falls at construction.

One thing to check is that the ControlDesign fields I use (height, visible, enabled, text, filter, defaultExt) exist with types the Plain* constructors accept. filter and text probably need to be std::string or convertible to it. Including app/window_design.h here pulls the design into everything that includes the headless window. That seems acceptable, but I should confirm there is no include cycle. Designed takes a std::string_view, so the header must also see <string_view>, probably through the design header. The design's Find also has to exist and be reachable from this translation unit.

A test should build a HeadlessWindow and compare each touched control against Form1Design(). It should cover form height and caption, each panel's height and visibility, Lres enabled and visible, the file-edit filters and extensions, and Pbot's top. The expected values should match the old literals, so behaviour is unchanged. A second test should call Designed with an unknown name and expect a logic_error.